A join run has several situations that only matter to the user and do not stop the run. Examples are a resume state set aside, a manifest with no line for the set, a disk from another set, and files left on a first disk that is no longer in the drive. Today none of these reach the user. The window interface needs a way to report such notes so the terminal front end can print them and tests can check them.

The window interface today has a few reporting hooks: PieceMissing, DeletionFailed and JoinStopped. Each is a virtual with an empty default body. None of them fits a note that is neither a failure nor a missing piece. The join engine is gaining manifest checks and checks that a disk belongs to the set, and those produce such non-fatal notes. I want one general hook that takes a path and a free-text note rather than a separate callback per case. That way the set of situations can grow without touching every implementer. Like the other hooks, it gets an empty default body, so existing windows keep compiling and stay silent.

The other pieces change with it. The CLI window overrides the hook, hides the progress display and prints the path and the note on one stderr line. The test window collects each note as "path: note" so tests can assert exactly which notes the engine emitted. A useful test case is a disk from another set, which should produce the other-set note and leave that disk's files unread.